Adding documents to a reservation replaces any file of the same name already in its folder. A scanner or phone names every file "scan.pdf", so the second scan silently overwrites the first. Choosing "Originelen wissen?" afterwards is also risky. It removes a source file whenever a same-named file exists in the folder, even if that source's own copy failed. Each added file should keep a name of its own, for example "scan (2).pdf". Adding the same file again should not make a duplicate. An original should be deleted only when its own copy is really in the folder.

Today AddFiles takes each source's bare file name and copies the source to a ".part" file. It then removes any existing target of that name and renames the part into place. It answers only the names. frmDocuments adds those names to the list and, if the user says yes, walks the original file list. It deletes every source whose same-named file exists in the folder and is not the source itself. Both steps key on the name alone. That causes the overwrite, and it also lets an original be deleted on the strength of someone else's file.

I want AddFiles to answer, for each file it adds, where it came from, the name it got in the folder, and whether anything was copied. Then the deletion can work from that record and not guess from names. A source that already sits in the folder is recorded as not copied, so its "original" is never touched. A source whose content already stands under its (SafeFileName-cleaned) name is recorded as copied under that name, so adding it again makes no duplicate. Any other file goes through FreeFile::Copy with the spaced counter shape, and failures are logged and returned in failed.

DeleteOriginals removes a source only if its copy is a file in the folder with the same size. It returns the ones kept. The dialog should skip the question when nothing was copied. I also split the counter logic of GetUniqueFileName out as UniqueFileCounter and document both precisely.

Tests should pin down several cases:
- two different "scan.pdf" files both survive, the second as "scan (2).pdf";
- re-adding the same file adds nothing new;
- a failed copy or a file from the folder itself keeps its original;
- a copy whose size differs keeps its original.